The small-screen check in the theme tests builds each window at a 20% larger application font and requires it to fit a 1024×768 laptop screen. It covers the main window, the cross-check, RS-485, HART Instrument and trend windows, and a few others. The HART trim dialog is not in that list, so it could grow past a small screen without any test catching it. I want the trim dialog held to the same rule as the others. I also want the header comment to say that every window must fit a small screen.

WindowsFitASmallScreenAtALargerFont scales the application font by 1.2. It then walks a table of name-and-factory pairs and builds each window to compare its size against a 1024×768 laptop size. Each factory is a lambda that builds its window, mostly from the fixture's form.Session. The trim dialog is not in the table. Unlike the others, it needs a HartCommissionJob to work with plus a tag string, so it cannot be built from the session alone. Probably that is why it was skipped.

The plan is to construct a HartCommissionJob from form.Link1 on the stack in the test, before the table. Then I add a "trim" entry that builds HartTrimDialog with a pointer to that job, a quoted tag such as "PT-101", and &form as parent. The job has to outlive the lambda's use. Since the loop runs inside the same scope, a local captured by reference is enough. I should check that HartCommissionJob's constructor is happy with a link that is not connected. I should also check that the dialog does not start device traffic just from being built. For sizing, the dialog only needs to be laid out. This needs includes for the job and dialog headers.

While I am here, I will also change how the ApplyReport is built. A designated initializer on a type with other members can trip some compilers, so I will assign rows on a default-built report. The includes are currently out of order, with screenshot.h and desktoppalette.h placed after rs485dialog.h. I will sort them. The header comment gets a line saying every window fits a small screen. The test should pin down that the trim dialog fits 1024×768 at the larger font, just like the other windows.